Loading an IPv4 database spends an extra pass over every block after reading, only to confirm the blocks are sorted, and sources nearly always deliver them sorted. The loader should notice order while reading, so that large files load faster and the results stay the same.

Today, after a binary or text stream is read, LoadFromFile calls SortAndLink. SortAndLink runs std::is_sorted over the whole Blocks vector with the start-then-count ordering, and then walks the list once more to link countries and centers. The binary loader decodes straight into Blocks.emplace_back(), and ParseLine pushes onto Blocks, so nothing along the way records whether the order held. I want that fact tracked block by block as they arrive. Both load paths will go through one append routine that keeps a running count, FInOrder, of how many leading blocks were in order. When the load ends, the count equalling Blocks.size() means the whole list is sorted, and SortAndLink can skip its check.

There are some edge cases. If Blocks already holds entries before a load, I can't vouch for the old part, so the count starts at SIZE_MAX and never matches. It goes back to SIZE_MAX after the load so that later appends made outside a load don't count. The no-argument SortAndLink stays and still checks. A test should load sorted data, unsorted data (including equal starts in the wrong size order), and a second load on top of an existing database, and in each case check that lookups match a full sort.